Drawing a text layout can go wrong when the Cairo context already holds a path from the caller. That path gets mixed into the clip rectangle, and the text's own path can be left behind for the caller's next fill or stroke. The text drawing helper should start and finish with an empty path, so text and surrounding drawing do not interfere with each other.

DrawLayout wraps its work in cairo_save/cairo_restore. Inside, unless kNoClip is set, it adds a rectangle and clips to it, then calls layout.Draw at the origin. The trouble is that Cairo does not save or restore the current path along with the rest of the state. Any path the caller has built but not yet used is still there when cairo_rectangle runs, so cairo_clip clips to the union of that path and the rectangle rather than just the text rect. Going the other way, anything Draw leaves as a path would survive cairo_restore and show up in the caller's next fill or stroke.

The fix is to call cairo_new_path right after cairo_save and again just before cairo_restore. The first call discards the caller's pending path, which a caller should not depend on across a text draw anyway. The second call keeps our own path from leaking out. It is cheaper than asking every caller to clear the path themselves. A test should build a stray path, draw text with clipping, and check that the ink box stays inside the rect and that a fill afterwards adds nothing unexpected.